When a resumed game finds a torn work record left by a kill, cutting it off before the next floor's record apparently copies the whole work file to a temporary file. On a nearly full disk, with no room for a second copy, the cut can fail and the floor log is lost. The cut should be made in place.

The test writes a torn .rpl and .rpi into the work area, resumes at floor 9, and expects AppendFloorLog to return kFloorLogAppended. Appending then goes on to floor 10. The cut itself probably goes through a write-temp-then-rename path, which needs free space equal to the whole work file. On a full disk that fails even though the trimmed file would be smaller. The fix is to shorten the existing file to the last whole record, through a truncate call, and not rewrite it. Rewriting into a temporary file is atomic, but it is exactly what costs the extra room. Truncating is safe enough here because only the torn tail is dropped.

To pin this down, the test sets a file-change observer through platform::SetFileChangeObserver. On every change it scans UserFolder for any .tmp entry. The flag and folder are static because the callback is a plain lambda with no captures. The observer is cleared before any assertion can return early. The test then expects no copy and still expects the append result. The platform layer probably needs to grow this observer hook and call it on each file write, so that still has to be added.